When a selection begins at the start of the following line, the editor still paints a small highlight past the end of the line above, as if that line's break were selected. Only a selection that actually covers a line's break should mark that line's end.

In `CEditControl::paintEvent`, a row gets selection painting when `sel.start <= row.lineEnd` and `sel.end > row.start`. A selected line break is drawn as a little highlight past the row's end. Because the test on `row.lineEnd` is inclusive, a selection whose start equals `row.lineEnd` still counts as touching this row. That offset is probably where the next line starts. Such a selection covers none of this row's text or break, yet the row gets its end highlight.

I'd make the comparison strict, `sel.start < row.lineEnd`, rather than patching the break-highlight code. The row-inclusion test is where the wrong decision is made. A selection that does reach back over the break still satisfies the strict test and keeps its highlight. Empty selections are already excluded by `sel.start < sel.end`.

The existing paint test should pin down both sides. It grabs the viewport and samples a pixel just past the line's end, at `PosFromChar(8)` plus a small offset. With `SetSel(10, 11)` that pixel must not be the highlight colour, and with `SetSel(7, 11)` it must be.